The simulated Elvix device accepts configuration writes (range, damping, per-PV settings, blocks, flow coefficients) but discards them, so a later upload still reads the old values. Written values should be kept so the next read answers what was written, which makes write-then-read tests meaningful.

Right now ElvixDevice::BoxReply answers 11, 31, A1, F1 and most B1 writes with a bare status and keeps nothing. DeviceImage can only serve reads through DataForLocked, from each row's placements. For writes, a small set of image operations belongs in the header. SetBytes copies a slice of the request into the image, and its keepFillers option lets an FF byte leave the existing image byte alone, as a block write marks unchanged bytes. MagflowImageWrites has its own private Put doing this copy. I am dropping it in favour of the shared one, and its call sites still need a look. StoreFirstBlockWrite handles the fixed 41, 11 and 31 layouts.

StoreAnswer is the inverse of a read row. I prefer it to hand-coding every block's offsets, because it puts data byte k wherever the read's data byte k comes from, under the mask, and so stays correct if the rows change. Some blocks still need explicit placement: B1 04 with fillers, 05, 22, 00, and the F1 PV ranges. For the remaining blocks I first try the read that carries a selector byte, and only then the plain read. A request shorter than the span must not write past it, so SetBytes stops at request.size(). Tests should write a value, read it back, check that a filler is left untouched, and check that a second write to the same coefficient wins.